A printed invoice computes its amounts separately from the invoice grid, the storno view, the item entry screen and the register. Each place does its own floating-point arithmetic: line net, line gross from the VAT percent, header gross, and the forint equivalents of foreign-currency totals. Nothing guarantees that these agree. A printed gross or forint total can therefore differ by a fraction, or by a forint, from what the user saw on screen or what the register stored. Every view and the printout should compute these figures the same way, so that the numbers always match.

In `InvoicePrint::prepare` the header row source builds `brutto_ertek` by adding `SZAMLFT` and `AFA_ERTEK` as plain doubles. The `_ft` columns come from an `inForints` lambda that multiplies a value by `kind.rate(h)`, and `brutto_ertek_ft` is that sum times the rate. For each item line, `ertek` is `KESZLET * EGYSEGAR`, and the line's `brutto_ertek` multiplies it by `AFA / 100 + 1`. None of this rounds. The item entry screen works differently: it goes through `CurrencyRules::forint` and builds the gross from the two converted parts. So the print path and the screen can already disagree. The grid in `Teladasok`, `StornoView` and `InvoiceRegister::applyDerived` each repeat the same expressions by hand, with small differences.

The root cause is duplication. There is no single definition of "line net", "gross at p%", or "forint value of an amount", so drift between copies is inevitable. I'm collecting these operations into one shared header, `invoicing/InvoiceFigures.h`, with `figures::sum`, `forint`, `forintGross`, `lineNet`, `gross` and `vat`. Every call site will use it, and I'll replace the ad-hoc expressions here one for one. The arithmetic inside the helpers probably wants the same decimal treatment that `kerekites` is moving to. The point is that the choice is made in one place.

The code suggests a smaller fix: keep the local `inForints(double, h)` and just round inside it. That would fix the printout alone, and the grid and storno view would still follow their own rules. Instead I'm turning `inForints` into a factory that takes a column name and returns the row callback. This removes two of the three nearly identical lambdas. The callback captures `kind` by reference as before, so the lifetime assumptions don't change. I give the gross its own `forintGross` call rather than converting the summed double. That lets one function decide whether the gross is converted as a whole or as the sum of the converted parts, and keeps it consistent with the grid, `applyDerived` and `StornoView::bruttoFt`. Note that `lineNet` takes price first and quantity second, so I have to swap the order here.

Edge cases I want covered: a line with zero quantity, the 0% rate, negative amounts on storno invoices, and amounts or rates whose binary product lands exactly on a half unit. Half-unit cases are where rounding rules matter most. Domestic invoices presumably use a rate of 1 and must still print unchanged.

A test should check the following. For a foreign-currency header, the printed `SZAMLFT_ft`, `AFA_ERTEK_ft` and `brutto_ertek_ft` equal the values `applyDerived` stores and the grid shows. For an item, `ertek` and `brutto_ertek` match `WorkItem::szertek` and the grid's computed column. It should also include a case with a rate and amounts chosen so that naive double multiplication gives the wrong rounded result.